The parameter module's C++ source has grown hard to maintain. Its long comments repeat themselves, and its reading of `__slots__` member fields is a private copy of logic the conversion-hardware lookup also needs. The eight arithmetic operators and the comparisons are each registered with near-identical boilerplate, and the plain-parameter arithmetic has two mirrored branches. I want the file shorter and easier to read, with shared slot access used in one way across the parameter files. The Python behaviour must stay exactly the same: same method names, argument names, results, error messages and fast paths.

Today the file carries its own `member_offset`. It checks that a descriptor is a `PyMemberDescr_Type` of kind `Py_T_OBJECT_EX` without `Py_AUDIT_READ` and returns its offset. A generic `slot(obj, offset)` accessor then reads the field. The families file uses the same pair to find `_parameter_conv_hw` on the system object. Two files each know how a member descriptor maps to a byte offset, which is the sort of low-level layout knowledge that should live in one place. I mean to put it in a shared support header, included from the internal header, with `member_slot_offset(type, descr)` and `member_slot(obj, offset)`. Every reader of `_value`, `_unit` and the conversion slot then goes through it.

`slot_offset` currently indexes `cls.__dict__[name]`, which is a Python-level mapping access. I want it to use `lookup_in_type` with the interned name, as `conversion_slot` already does, and pass the type along so the shared helper can judge the descriptor against that type. The classes here are made with `type()` and declare `__slots__ = ('_unit', '_value')` themselves, so the descriptor sits in the class's own namespace either way and the MRO lookup finds the same object. The shared helper's exact checks still need a look, to confirm it refuses the same descriptors the old function did. That includes anything audited or not of object kind, so that "no slot" is still raised where it used to be.

`parameter_arith` has two branches that differ only in which operand comes first. Picking the operands with a conditional keeps the order of the attribute reads the same: the left operand of the value operation is read first in both forms. It still checks the unit first and still calls `remake` on the result. `getattr` can run user code on plain parameters, so keeping that read order matters.

For the JSONexportableParameter operators I considered keeping eight separate `def_method` calls. A table of name and function pointer pairs, looped over, is clearer. Capture-less lambdas and `reflected_add`/`reflected_sub` all convert to `py::object (*)(py::handle, py::handle)`. I still wrap each one in a capturing lambda so `def_method` sees the same callable shape and the argument stays named `other`. In the comparison loop, `__eq__` was special-cased with `continue`. Folding it into an if/else that uses `c.name` relies on `kCmp`'s `Py_EQ` entry being named `__eq__`, which I should confirm. Interning the name for `__eq__` as well costs nothing.

The rest is comment work: the file header, the helper comments, `own_jep_init`'s note about skipping `store_field` (which moves up into the function comment with its instruction-count figure), and the neighbouring headers. None of it changes what the code does. I have to keep the facts right while shortening, for example that `rich` and `apply` are recursion-guard levels because object arrays can hold the very parameter compared or operated on.

Tests should pin down that every operator and reflected operator gives the same result and the same message as before. That covers unit mismatch, the family refusals and plain-number refusals, and the order of operands in `other - self`. They should check that `__eq__` and the orderings still exist with parameter `other`, and that `_value`/`_unit` reads and writes work for own-class objects and subclasses. They should also cover the case where the conversion hardware is read from the system slot and where it falls back to the method, including the raise when it is unset.